`discover` gives only a one-time snapshot of the devices. There is no way to compare it with an earlier list, and no way to keep watching a network and report devices as they appear, change or vanish. I want `discover --compare FILE` and `discover --watch`. Option combinations that make no sense must be refused as bad usage, and the tests should cover that.

The CLI usage test suite is a parameterised list of `UsageCase` entries. Each entry gives a name, an argument vector and the exact error text. Today its last case is `BadMask` for `configure`. The new `discover` options bring new ways to misuse the command. One is `--interval` given without `--watch`: the interval would be silently ignored. The other is `--watch` combined with `--compare`: one is a continuous event stream and the other a one-shot diff, so together they have no meaning. Both should be refused with status 2, like the other usage errors, rather than having one quietly win.

In this file I add two cases to the suite. The first, `IntervalWithoutWatch`, passes `discover --interval 1` and expects "--interval requires --watch". The second, `WatchAndCompare`, passes `discover --watch --compare x.csv` and expects "--compare excludes --watch". The compare file need not exist, because the usage check should reject the call before the file is read. The argument parsing in the option setup has to produce exactly these messages, so I'll check that wording matches there. `--missing-after` without `--watch` probably deserves the same treatment; I'll look at how that option is declared.